The table editor loads every row of a table into memory when it opens. Large tables, such as a 100,000-row item table or bigger, therefore take a long time to open and use a lot of memory, even though the grid only shows a screenful of rows. Opening should be quick and memory should stay modest at any table size, with values read as they are needed. The filter is currently an SQL condition. It should accept only the simple comparison forms the editor writes, with what the user typed kept as a value rather than SQL text. Iterating past the last row should be detectable.

Today `TableDataSet::Open` reads the fields and then every row that passes the filter. It stores the values column by column: a `num` vector holding integers or double bits, a `kind` byte, and parallel `text` and `blob` vectors. This was meant to keep a 100,000-row table small, but it still grows with the row count times the column count. It also means the whole table is read before anything can be shown. The filter is documented as "an SQL condition over the table" and is kept as a string, so it is probably spliced into the query text. `Next` simply moves to `m_current + 1`, so a loop has no clean way to tell that it has run off the end.

I want the data set to hold only what it needs in order to know the row count and reach any row. That is the rowids of the passing rows, in rowid order, at 8 bytes a row in `m_rowids`. Values come on demand through the table's b-tree. I considered paging with LIMIT/OFFSET or keeping a stepping statement open, but OFFSET rescans from the start for every jump, and a single cursor cannot serve the grid's random access. With rowids in hand, a page of `kPageRows` rows is one bound rowid range when the rowids are dense. When a filter leaves them sparse, it becomes one lookup per rowid. Up to `kCachedPages` pages stay in a `QHash` keyed by page number. Each page carries a `used` stamp from `m_clock`, so the least recently used page can be evicted. The cache is `mutable` because `Value` and the new `Row` are const readers.

For the filter, I replace the free SQL string with a `FilterCondition`, which holds a column, an operator and a `QVariant` value. The value is always bound to a parameter, so user input never becomes SQL. `ParseFilterText` accepts `Column op value` for the six comparisons, taking a number or a quoted string with `''` as an escaped quote. It also accepts `Column like '...'`, where `like` requires a quoted string. Anything else yields nothing. When `SetFilter` is given text alone, it throws `DbError` on an unparseable non-empty text and leaves the state unchanged. Empty text clears the condition. If the set is open and filtered, a new filter refreshes it immediately. Callers that toggle off, set a filter and toggle back on would read the rowids three times, so they need a combined call that reads them once.

The edge cases need care. A row that another program deleted still has its rowid in our list, so it reads as nulls instead of failing. `Next` past the last row sets `m_eof` and keeps the last row current. `Eof` is also true for an empty set. A failed read during `Open` must leave the set closed and empty. Edits write one row by rowid and update the cached page, so the grid does not show stale values. Deleting many rows goes through one transaction and one pass over the rowids, and positions out of range are skipped. The `Transaction` class is gaining savepoint support for nesting, which lets this run inside a caller's transaction.

Elsewhere, every caller that builds filter strings has to be checked against the accepted forms, and callers that read whole rows can switch to `Row`. Code that relied on the old `Column` storage goes away.

Tests should pin down the parser: each operator, `!=`, quote escaping, `like` without quotes being rejected, trailing junk being rejected, and integer versus double values. They should check that an invalid `SetFilter` changes nothing and that `Eof` and `Next` behave as described. `RowsRead` is there so a test can show that opening a large table reads no values, and that touching one row reads roughly one page. Deleting several rows and reading rows that vanished underneath the set also need coverage.